When tavi convert drives the plug-in faster than real time, the MIDI events it gets back carry dates inside the block that delivers them. The latency correction is lost, so notes land slightly off on the converter's timeline. A host that places events on its own timeline should be able to ask for the exact latency-corrected dates, even when they fall before or after the block.

The vendor request codes live in this header: 'TAVO' sets the output file and 'TAVQ' is the MIDI queue that converters wait on. Nothing lets a host say it wants exact event dates. Events for the host are now queued per block and delivered at the block's end. A date before the block is clamped to 0, and a date after it waits for a later block. That is right for hosts that play the events, but it distorts the timeline for a converter. I'm adding 'TAVD' next to the others. Value 1 turns exact dates on, value 0 returns to dates inside the block, and the plug-in answers 1 so a host can tell the request was understood. Players keep the current behaviour by default.

The effect class has to mirror the constant, and vendorSpecific has to route it to setExactEventDates. The event queue has to honour the setting. A test should send value 1 and check that the answer is 1. It should then show that an event dated before the block comes out with a negative offset instead of 0, and that value 0 restores the clamping.